The updater accepts any installer the maker signed whose version resource carries the expected version. The maker signs other programs too, so an installer for another of its products with a matching version would be run as Kestro's update. Refuse those, and revoked signatures, as not properly signed.

Today `run_download`, through `fetch_and_verify`, checks the size, the SHA-256, the publisher via `publisher_accepted`, and that `file_version` matches `info.version`. Nothing ties the file to Kestro itself. I will widen the signature check so it requires the maker's signature, naming the program Kestro, and not revoked. I will also have the platform return a version resource that carries both the file version and the product name. The name comes from the signature's program info and the resource's product name, both of which the maker sets per program. Any of these failing gives the same `kSignatureRejected` text. That keeps the behaviour users already see.

There are edge cases. The installer compiler pads its version texts with blanks, so I trim the product name before comparing it with `kProductName`. A missing product name is refused. The header comment on `run_download` needs to say all this. The fake platform must now supply program info and a product name. Tests should pin down three things: an installer whose product is another program, such as "Lumwerk Notes", is rejected; a padded "Kestro" is accepted; a file with no resource yields nothing.